Setting up a priced x402 route with a single payment option takes about ten lines of field assignments. That block is repeated almost word for word across the middleware tests, the benchmark, the interop test, the example server and the fuzzer. Callers need one concise way to declare such a route so these copies stop drifting apart.

Right now PaidRoute in this test file builds a Route by hand. It sets key, constructs a PaymentOption with network "eip155:84532", payTo kPayee, the given price and maxTimeoutSeconds 120, puts that option in accepts, and sets description and mimeType. The benchmark, the interop test and the example server copy the same sequence. The fuzzer uses a looser variant that skips the timeout, description and mime type. I'm adding a public helper in the middleware library rather than a test-only one, because the example server also needs it. Trailing defaults (300 seconds, empty description and mime type) let the fuzzer pass only the key, network, payee and price.

PaidRoute keeps its signature and becomes a thin wrapper that passes the explicit values it uses today, 120 seconds and "ZARN bot answer". That way existing tests see identical routes. A small test should check that the helper fills exactly one accepts entry, with each field carried through unchanged. It should also pin the default timeout.